The tmux-driven tty tests and the windowed TLS session test each spell out the demo host's logon by hand. They repeat the panel titles and prompt texts, type alice and secret, check that the password stays hidden, press Enter and wait for the main menu. They also each set up the certificates, the demo host and stunnel, plus the quillon.ini CA entry. When the demo host's panel or credentials change, every copy has to be edited separately. The logon walk and the TLS host setup should be described once and shared by both front ends.

Today TtyDemoTest repeats the same logon sequence in two places. A3270LogonAndAVt100ShellThenExit and TlsLogonThroughStunnel each wait for "QUILLON DEMO HOST - LOGON" and "USERID   ===>", type "alice", press Tab, type "secret", wait for "alice", press Enter, then wait for "MAIN MENU" and "WELCOME, ALICE". Only the first of them also checks that "secret" never appears on the pane. PassivePrefixReachesAStrictHost hard-codes the title and user prompt again. The TLS test builds TestCertificates, a DemoHost, a Stunnel with "good" and the quillon.ini text itself. The windowed TlsDemoTest does the same setup and its own keyboard version of the logon. That duplication is the whole problem.

I want one shared logon walk, WalkLogon, that takes a User. The User is a bundle of callables: wait for a set of texts, check whether a text is on screen now, type text, press a named key, plus an optional hook. The walk then needs no knowledge of tmux or Win32. The alternative the code suggests is a tmux helper on the fixture, something like `logon()`. That would serve only the tty file and leave the windowed test with its own copy. An abstract base class with virtual methods would also work, but it is heavier than a struct of std::function members. Lambdas capturing `this` fit both fixtures with little code. Alongside the walk I put the panel strings in constants (kLogonTitle, kUserPrompt, kPasswordPrompt). I also wrap certificates, host and tunnel in TlsDemoHost, which offers skipped(), trouble(), port() and a static Settings() for the ini text.

For the tty side, `shows` currently takes an initializer_list and copies it into a vector. The User's wait callable receives a `const std::vector<std::string>&`, so I split the body into `showsAll(vector)` and make `shows` forward to it. Existing call sites keep working. The "on screen now" callable maps to `has(tmux.pane(), text)`, and typing and keys map to `tmux.type` and `tmux.keys`. The hook is left empty.

The windowed side has no named keys. Its key callable maps "Tab" to VK_TAB and anything else to VK_RETURN. That is good enough only as long as the walk presses nothing but Tab and Enter, so I keep the walk to those two keys. That test also checks that row 7 shows "===>  alice" after typing. That check moves into the `typed` hook, so probably the walk calls it once the credentials are in and before Enter. The hidden-password check should live inside the walk, using the "now" callable, so both front ends get it. Before, only the plain 3270 tty test and the windowed TLS test had it.

Edge cases are mostly about TlsDemoHost. It has to tell a skip (openssl could not make certificates) apart from a real failure (demo host or stunnel did not start). The tests do GTEST_SKIP when skipped() is true, and otherwise assert that trouble() is empty. The tty TLS test still first confirms the caption text "Host:  address  [TLS]" and then hands over to the walk. The walk itself waits for the title and prompts, so that check need not be repeated.

The new demo_logon.h replaces demo_host.h and tls_host.h in both test files. Its implementation still has to be written and added to the test build. The tests to keep green are the three tty cases and the windowed TLS case. They should pin down that the walk reaches the main menu with the welcome line, that the password never shows, and that the TLS cases skip cleanly without openssl.